Saving the game settings is not crash-proof. The file is written one key at a time, so if the game is killed, or the disk fills up, partway through a save, the settings file can end up as a mix of old and new values, or cut short. Any interrupted save should leave either the complete old file or the complete new one, and should not leave clutter behind for good. A settings file the player has marked read-only should be left alone, not overwritten. Because the game shows nothing when a save fails, the reason should still appear on standard error even with debug output turned off.

Today GameSettings::Write goes through the settings table and writes each key separately with WriteIniString; word-valued settings go through WriteWord, which does its own write. Every call rewrites the profile file, and the results are combined so that one failed key fails the whole save. That gives the right return value, but the file on disk is only as consistent as the last key that got written. If the process dies between two keys, the file holds some new values and some old ones. If it dies inside one rewrite, it can be truncated.

The fix has two parts. First, build the whole set of key/value pairs up front. WriteWord becomes WordOf, which only returns the word, including the fallback to the default's word for a value outside the table, and never writes anything. Second, hand all the pairs to the profile layer in one call, WritePrivateProfileKeys, which renders the file once and replaces it atomically through a temporary file beside the target. I prefer this to keeping the per-key loop with a backup copy: a backup still leaves windows where the visible file is a mix, and it does not remove the cost of rewriting the file once per key. The profile layer has to produce exactly what the single-key writes would produce, applied one after another. Section and key matching must ignore case, a null value must delete the key, and new sections and keys must go where the single writes would put them. That equivalence deserves its own test there.

A temporary file left by a killed write would otherwise stay forever. The next write of the same target should remove such files, and so should GameSettings::Read, through RemoveStaleTemporaries on the resolved profile path, so that simply opening the settings also cleans up. The match has to be narrow: only the target's exact name, a dot, and a fixed-length alphanumeric suffix. Symlinks must not be followed, and a file still locked by a writer that is running must be left in place. A read-only target has to be refused and left untouched, because a rename would quietly replace it. A writable target must keep its permission bits after it is replaced.

Reporting is the other need. With gnDebugLevel at 0 nothing is printed today, so a failed save is silent. The failure has to reach standard error regardless of level. For the settings the message reads "Wardhall: the settings were not saved to C:\ReadOnly.ini", using the game's own path. Saves and player files get the matching treatment.

For the tests, the existing disk-full case keeps its meaning, but its comment now describes an all-or-nothing write. The main new test forks a child with RLIMIT_FSIZE set to a growing limit and SIGXFSZ set back to its default, so the child is killed at each step as the file grows. Every key gets longer, which means a key-by-key writer would pass through every mix of old and new. After each attempt the file must equal either the old text or the expected new text, and it must be the new text exactly when the child was not killed. There must be one leftover temporary after a kill and none after a successful write, since each write first removes what the previous killed one left.

Finally, the test checks that the loop really killed the child more than ten times. It then kills one more write, confirms a single leftover exists, and confirms that a plain Read removes it. A second test makes the file read-only, saves at debug level 0 under capture, and checks both that the file is unchanged and that the message appears.